Two things go wrong around transactions today. When a commit fails because another program holds the file, the windows react to the rollback by reading their rows again. Each of those reads sets the database's error text anew, so the real reason ("another program is using the file … database is locked") is lost before the user is told. Also, a write made inside a transaction that was opened only for reading behaves inconsistently. It is wanted that the failed commit keeps its reason, and that such a write is always refused with a clear German message, so no change slips in unseen.

As I read it, a statement run on the database replaces its error text, and the comment I am writing for the new test says as much. A failed commit leads to a rollback, and the rollback is signalled through `OrvoDB::rolledBack`. Listeners on that signal, such as the listings, run a `SELECT` to refresh their rows. A refresh that succeeds then overwrites whatever the commit failure left in `getErrorTextValue()`. Whoever asks the database afterwards sees an empty or unrelated text instead of the lock message. The companion test on the window side wants three paths to report the lock by its own reason: an import batch, a stored setting and a club save.

I want the transaction to hold the reason itself, so that the refreshes cannot destroy it. `transaction.failure()` should start with "Ein anderes Programm benutzt die Datei gerade" and end with SQLite's "database is locked". After the listeners have run, the database's text should again equal that failure. I prefer this to muting the listeners or delaying the signal. The listeners need their own statements to report errors truthfully, and the rows must still be read again at the rollback. So the test also counts that the listener's query really ran exactly once.

The second problem is the write inside an `OrvoTransaction::Reading` transaction. Per the comment I am adding, SQLite refuses such a write only while another program holds the write lock, and then at once. When the file is free, the write probably goes through and upgrades the read into a write unnoticed. Under contention it probably fails with a generic lock text that says nothing about the real mistake. Leaving this to SQLite makes the outcome depend on what other programs happen to be doing. I would rather refuse it always, before it reaches the file, with one text: "Die Änderung wurde nicht ausgeführt: das Programm liest die Datei gerade nur und schreibt dabei nicht in sie."

The edge cases need care. The refusal must cover both `sql()` and `query()`, since an `INSERT` can come through either. It must also hold inside a nested writing `OrvoTransaction` opened within the reading one: the outer reading state decides, not the inner label. The reading transaction must still commit cleanly after the refused writes. Once it has ended, an ordinary writing transaction must work again. That means the refusal is tied to the open reading transaction, not left behind as a sticky flag.

The test is data-driven over two rows, "the file free" and "another program writing", the latter using a `ReadingConnection` in `Write` mode. Both rows must give the same refusal text at every attempt, so the behaviour no longer depends on contention. At the end, `storedNames()` must be exactly "Berta". That proves no "Anna" fell into the file from any of the refused attempts, and that the later write succeeded.

Beyond this file, the callers that report failures probably need a look. Batch finishing, the settings store and the club update should read the kept reason rather than whatever text is current. The shell's box for an unusable file now gives one combined message naming the lock reason, so that wording has to line up with the same German sentence.